The manifest keys the curl downloader reads ("download.version", "download.size", the url and hash counts, and the per-item keys) are written out as string literals inside its config loader. A local helper builds the item keys, and the format version is a file-local constant. Any other code that writes, validates or tests these manifests has to copy the same strings by hand, and a copy can drift without anyone noticing. I want a single shared definition of the manifest key layout and version. The keys themselves must stay exactly as they are, so existing manifests keep loading and fail with the same error codes.

Right now `DownloaderCurl::LoadConfig` reads the version with `GetInt("download.version", ...)`, the size with "download.size", and the counts with "download.url.size" and "download.hash.size". It fetches each mirror URL and hash through a file-local `ItemKey(list, index)`, which formats "download.%s.item_%d.value" into a 128-byte buffer. `kManifestFormatVersion = 1` also sits in the anonymous namespace. Because all of this is private to the file, nothing outside the loader can name the key layout. Any producer of manifests, or any test, has to restate it.

I'll move the key names, the item-key builder and the format version into a shared header. The loader will then refer to named constants such as `kManifestVersionKey`, `kManifestSizeKey`, `kManifestUrlCountKey` and `kManifestHashCountKey`, plus a shared `ManifestItemKey`. Making `ItemKey` and the literals non-static in this translation unit would be lighter, but it still leaves the key strings tied to the downloader's implementation. A header that both readers and writers include is what actually prevents drift. The version check after `GetInt` compares against something, presumably the format version. Since I'm deleting the local constant, I need to confirm that the comparison resolves to the shared one and that it is still 1.

The main edge case is byte-for-byte equality of the keys. `ManifestItemKey` has to produce exactly "download.url.item_N.value" and "download.hash.item_N.value". It also has to keep accepting a `const char*` list name and an `int` index, because the call sites pass "url" and "hash" literals and loop indices. Every other part of the loader stays the same: the negative-size rejection, the `kMaxManifestMirrors` cap on the URL loop, the `kMaxUrlChars` length check, and each error code such as `ConfigLoadVersionError`, `ConfigLoadUrlError` and `ConfigLoadHashError`. Re-wrapping the long URL condition is only formatting. Other places that spell these keys out by hand, such as manifest writers or fixtures, probably exist and still need a look so they can switch to the shared names.

Tests should check that the shared constants and `ManifestItemKey` produce the exact legacy strings, including for index 0 and a multi-digit index. They should also load a manifest written with the literal keys and confirm it parses as before, and check that a missing version, size, count, URL or hash still yields the same error code and `E_ABORT`.